In Spider, the score box sits near the top right of the table, where it crowds the Help/New Game/Give Up buttons in that corner. Because of it, the whole tableau is also pushed down below the box, which wastes vertical space and leaves fewer rows for long fans, especially on small window sizes. The score box should sit at the right edge just below the buttons. The tableau should keep its normal top and stay clear of the box by moving left instead of down, so the buttons, score and cards never overlap at any window size.

Right now `AdjustLayout` puts the score box at `fScoreLeft = W - 90` and `kScoreTop = 34`, with its bottom at `fScoreTop + 43`. It then raises `tableauTop` to at least that bottom with `std::max`, and centres the ten piles horizontally. The foundation row is already kept left of the box, via `fScoreLeft - 3 - 8 * cw - 35`. A top of 34 is probably too high to clear the buttons at the top right, and pushing the tableau down lowers the row count that `RowsThatFit` allows, because it works from `tableauTop`.

I'll move the box down to a top of 59 so it sits under the buttons. Pushing the tableau below a box that ends at 102 would cost even more height, so I'll leave `tableauTop` where it naturally falls. When the piles start above the box's bottom, I shift them left so their right edge ends at the box's left edge, `boxLeft = fScoreLeft - 3`. Using `std::min` with the centred position means a wide window keeps the centred layout, and only a tight one moves. For size 3, `tableauTop` is already `fScoreTop + 50`, which lands below the box bottom, so that size keeps centring. I'm naming `boxLeft` once and reusing it for the foundation row so the two stay consistent.

Fitting ten piles left of the box eats horizontal room. At size 1, I'll narrow the gap `g` from 4 to 3. I still need to check that `boxLeft - tableauWidth` stays non-negative at the smallest size with the default card width. If it doesn't, the leftmost pile would slip off the table.

Other games that lay out around the score box need matching care, and the cell-row and Eight Off layouts are being adjusted alongside this. A test should pin down a few things at every window size. The tableau's right edge must not pass `boxLeft` whenever the piles start above `boxBottom`. The foundations must end left of the box. The visible buttons and any card hilite must still draw correctly after a size change and after a background change.